The same query-value percent-encoding is written out separately in several places: update request building, name/email replacements, and the answer part's issue links. Keep one shared helper in the text utilities so every URL query value is encoded identically and future fixes land in one place.

Right now scriptRequest builds the "getupdates.asp" request by appending each key and value, and it encodes the value inline with QString::fromLatin1(QUrl::toPercentEncoding(value)). The replacements code has a private queryValue helper with the same body. The answer-part builder has its own QueryValue, also the same. That gives three copies of one encoding rule. If one copy were changed, for example to encode a different set of characters, URLs would diverge silently. I want a single PercentEncoded function declared in the text utility header, with a comment that it encodes blanks, "/", "&", "@" and the like. Its body keeps exactly the same QUrl call, so output does not change anywhere.

In this file I include util/text.h and swap the inline expression for PercentEncoded(value). QUrl is then no longer used here, so its include can go. The same goes for the other two files: I delete their local helpers and their QUrl includes. I could have made the replacements helper public instead, but the text utilities are the natural shared home and the answer code already includes them. A small test should pin PercentEncoded on a value with spaces, "&", "/" and "@", plus an empty string and a non-ASCII name. It should also confirm that scriptRequest still joins pairs with "?" first and "&" after that.